Forms still have to be centred by hand. The helpers only report the screen's usable area in twips, so every form repeats the arithmetic and calls its own move. In the same way, each digits-only or amount text box has to wire its own key filter. We want one call that centres a form on its screen, with the same rounding the centring rule already uses. Windows larger than the screen may spill past the top-left corner. We also want one call per box that applies the digits filter or the amount filter to both typed and pasted input.

Today the windows section has areaSchermoTwips. It takes the widget's screen, or the primary screen if the widget has none, converts availableGeometry to twips and returns it as a QRect. If there is no screen it returns an empty rect. Each caller still has to feed that into coordinataCentrata and move the form. I will replace it with CentraForm, which takes a platform::Form, computes both axes with coordinataCentrata and calls moveTwips. With no screen it returns without moving. A form wider or taller than the screen gets a negative offset from coordinataCentrata, so it lands beyond the area's top-left corner. That is acceptable. Callers of areaSchermoTwips and its header declaration have to move to the new helper, and I still need to find them.

For the text boxes, FiltraTasto and FiltraTastoImporto exist but nothing attaches them to a box. I will register them through platform::setKeyPressHandler. The digits filter needs no reference to the box. The amount filter does, so I capture a QPointer and skip the call if the box is gone. That way the handler never touches a deleted widget if it outlives the box. Larghezza and decimali are captured by value. The header probably needs defaults for them, because the tests call the amount installer with just the box.

Tests should type "12a3" plus Backspace and paste "4-5,6" into a digit box. They should check the text and one beep per rejected character. They should confirm that amount grouping gives "1.234,05", that Backspace and paste keep the formatting, and that the cursor ends up at the end. A centring test should check the exact half-difference position for a small form, and a position above and left of the area for an oversized one.